A view transforms every point and draws every triangle of its object each frame. The grid draws its object 104 times. Nothing caps that per-frame work, so one modest object can make a frame very slow. A view should refuse an object it would draw too expensively, with a load error that names the file.

Today Renderer3D has no idea of per-frame cost. It projects and queues whatever the mesh holds, once for each copy a view draws. Mesh is gaining its own limits of 16384 points and 8192 triangles. That bounds a single object, but MeshGridView multiplies it by 104. An object inside Mesh's limits can still cost the grid far too much, since any triangle may cover the whole view. So I'm adding frame budgets to Renderer3D, maxPointsPerFrame at 65536 and maxTrianglesPerFrame at 16384. A static_assert makes sure one object within Mesh's limits always fits at one copy.

I'll add a protected checkWork(mesh, copies) for views to call at construction. It compares pointCount and triangleCount times copies against each budget, multiplying in long long to avoid overflow. On failure it throws a LoadError against mesh.name(), a name Mesh is starting to keep for this. The message states the per-copy share: budget divided by copies, rounded down. The check is refused at load, not by clamping at draw time, so the user learns which file is too heavy. The views probably need to call it, and that still needs a look. A test should show that the grid accepts exactly 16384/104 triangles and refuses one more with "Part5/cube.lwo: too many triangles for 104 copies (at most 157 each)".